The firmware file readers (record streams, word images, Intel HEX, ELF, checksummed images, firmware file loading) report success or refusal as a bare int, 0 or 1. That is easy to misread or mix with lengths and counts. Callers should get a named outcome, taken or refused, that reads clearly at every call site.

Today ReadRecordStream returns 0 when the stream was built and `length` holds its size. It returns 1 after explaining the cause in `out`, for example a line too long or a record that overflows `area`. Its helpers ReadSRecords, ReadIntelHex and ReadElfFile follow the same convention, while the stream's AppendEnd and Close checks return a bool that is true on success. So do its siblings ReadWordImage, WordImageBuilder::Finish, PrepareChecksummedImage and ReadFirmwareFile. Because the signatures also carry `int& length` and `int& size`, an int return sits right next to int out-parameters. Callers test it against 0 with nothing to show which value means success.

I'll give the whole family a FileRead enum with Taken and Refused, and update the header comments to use those names. A bool would be less clear about what "true" means, and the enum leaves room for more outcomes. Behaviour stays the same. On refusal ReadWordImage still stores the data length in `size`. Every caller that compares against 0 needs a look and a conversion. Tests should check that a good file yields Taken with the right length and that an overflowing one yields Refused.